Knowledge of the Modbus function set is duplicated. The config reader keeps its own list of FC 43/14 standard identity object names. The simulator keeps its own list of request frame layouts and its own MEI type constant. These copies can drift apart from each other. Each should come from one shared description of the Modbus functions, so that identity names and request checks stay consistent.

In `readIdentity`, a key becomes an object number by searching a local `kIdentityNames` array of the seven standard names ("VendorName" through "UserApplicationName"), using each name's index as its number. A key that matches none of them falls through and is parsed as a number, which is how the maker's objects at 0x80 and up are given. The server does something similar with its own layout table, `kLayouts`, and its own `kReadDeviceId`. I am moving that knowledge into a shared function table header. For this file that means asking `deviceObjectName` for each id instead of indexing a private array. I loop ids from 0 up to 0x80 and stop at the first match. An empty name means "no standard name", so an empty key can never match a gap in the table. I keep the numeric fallback exactly as it is.

The main risk is that the shared table names objects differently from the old array, or assigns the standard names to other ids. A test should load a TOML identity table that uses each of the seven names and check that they land on ids 0 through 6. It should also check that a numeric key such as 0x80 still works and that an unknown name is still reported. The server side still needs a look so that frame-length checks behave the same after it moves to `findModbusFunction` and `layoutLength`.